Two deflate decoders each carry their own copy of the check that decides whether a set of Huffman code lengths is acceptable. That is zlib's rule: never over-subscribed, and complete unless it is a lone one-bit code where allowed. The copies can drift apart. The rule should live in one place so both decoders judge code sets identically.

Right now this `Build` finds `code.longest` and returns true early when it is zero. It then walks lengths 1 through kMaxBits, doubling `left` and subtracting `count[len]`, and fails if `left` ever goes negative. At the end it fails if codes remain unused, unless `loneAllowed` and `longest == 1`. The other decoder's `Build` has the same loop almost line for line, differing only in signed versus unsigned loop counters. I want one constexpr helper beside `FixedLiteralLength` in the shared deflate header that both call. It would take the count array, the longest length, and the lone flag, and end with `left == 0 || (loneAllowed && longest == 1)`. That is the same condition, stated positively.

Here `code.longest` is an int, so I cast it to unsigned at the call. The early return for an empty code stays in each caller, because the helper assumes at least one code. Since `count` is passed as a `uint16_t` pointer, I still need to check that this file's `Code::count` really is `uint16_t`. Tests should pin the cases: an over-subscribed set, an incomplete set, a complete set, and a lone one-bit code both with and without `loneAllowed`.